During the suspense before a chosen case opens, Return and Space do nothing, so a player has to wait out the whole delay. A key press should cut the suspense short and open the chosen case at once. Other unrelated keys should still be ignored.

Right now the keysThatDoNotApplyDoNothing data row "another case during the suspense" says that "case 1", Return, Right, Space, Y and N must leave the phase and the snapshot unchanged while the suspense runs. With the skip in place, Return and Space count as a deliberate "get on with it", so they leave that row. "case 1", Right, Y and N stay as keys that do nothing. The desktop controls handling probably needs to route a Return or Space press during suspense to whatever ends the delay early. I still need to check where that timer lives. Slowing or speeding the pace overall is a separate concern, handled by the quick pace setting that GameApp reads and stores. Skipping by key press should work whatever that setting is.

The test should first show that the ignored keys really change nothing. Then, only in the suspense case, it presses Return and pins the result. The plate at casePlates[openedBefore] must be hidden and the app's openedCount must be exactly one higher than before. The check is meant to prove that the press completes this opening without opening any further case. The test presses only Return, so Space still needs its own check.